The port-error messages look up the machine's serial ports on their own, right when the advice is built. A message can then name a different set of ports than the window's menu shows, and tests cannot give it a port list. The advice should name the ports the caller passes in, and messages should never list ports themselves.

Today the Linux PlatformPortAdvice calls ListPorts itself. It does so for NoHardware, and for NoDevice it keeps a local vector from that call. The Windows version builds its "Porty COM tohoto počítače" list from ListPorts() too. The only way to get a list of ports into a message is to read the system at the moment the message is made. The window already holds the ports it showed in its menu, and a test has its own list to give. So the cleanest fix is to pass the list as a parameter all the way down: PortOpenMessage takes it and hands it to PortAdvice, which hands it to PlatformPortAdvice. I prefer that to keeping ListPorts as a default inside, because a caller that forgets the list would then quietly get the system's list.

On Linux, NoDevice simply uses the parameter where the local list was. TransferFailedMessage has no list to give, and the causes of a failed write name no other port, so it passes an empty one. An empty list should still read "žádné" on Windows. Every caller of PortOpenMessage has to change, and the header needs <vector>. Tests should check that the given ports, and only those, appear in the NoHardware and NoDevice advice.